The MD2 animation and mesh exports keep their cached file, the lock that guards it, and the logic that turns frame names into animation ranges all private to one source file. Other code cannot get at them. That includes the size query and the fuzz harness. They end up re-deriving the animation ranges from frame names themselves and sizing host arrays from their own arithmetic. What the export writes and what the size query reports can then drift apart. Let code outside the exports open a cached MD2 under its lock and get exactly the ranges GetMD2_ANIMATIONS writes.

Today `g_md2` and `OpenMd2` sit inside an anonymous namespace, and the frame-name walk sits inline in GetMD2_ANIMATIONS. GetMD2_ANIMATIONS and GetMD2_MESH lock `g_md2.file.mutex()` directly with a lock_guard and call `OpenMd2`. The comment on `OpenMd2` says the caller holds that mutex. GetMD2_ANIMATIONS builds a vector of string_views, one per frame from `FrameName`, and passes it to `Md2AnimationRanges`. The fuzzer copies that same loop. A size query for animation counts would probably need a third copy. Each copy is a chance to count differently from what gets memcpy'd into the host's `ranges` array.

I'll close the anonymous namespace just after `g_md2`, so the cache object itself stays private. Then I'll expose three things in the header. `LockMd2File` returns a `std::unique_lock` on the cache mutex, so callers can hold it without reaching into `g_md2`. `OpenMd2` is unchanged in behaviour and stays valid only while that lock is held; I'll move its comment to the header. `Md2FileAnimations` takes an opened `Md2File` and returns the ranges. Returning a unique_lock is better than exporting the mutex, because the guard type stays in one place. It also lets the exports write `const auto lock = LockMd2File()`. Both exports switch to that. GetMD2_ANIMATIONS then just memcpys the helper's result and stores its size in `*count`. `DropMd2FileCache` still locks the mutex directly, which is fine inside the file.

The header needs `<mutex>`. The fuzzer should now use `Md2Counts` from size_queries and check two things. The frames slot must equal `FrameCount()`. The animations slot must equal `Md2FileAnimations(file).size()` and be no larger than the frame count. The mesh corner arrays should be sized from the corners slot, so that ASan catches any export that writes past what the query promised. A zero-frame file should still yield an empty range list.